The SSE2 row-halving path in the bilinear downscaler processes each row in small pieces. The per-piece overhead makes it slower than it needs to be. It should handle larger chunks per piece while producing byte-identical output to what it produces today.

HalveRowSse2 walks a row in pieces of kHalvingPiece pixels. For each piece it first fills a stack buffer, blends, sized kHalvingPiece * 6 + 8 int16s, with blended values from row0 and row1. It then computes a single fraction with PixelWeights(t, i) and runs HalveFour over the piece in steps of 4. At 32 pixels, the per-piece work is paid fairly often: the weight computation and the loop restarts. Doubling the piece to 64 halves that. The buffer grows with the constant, to about 780 bytes of stack, which is still modest.

Correctness depends on the comment's invariant. A halving row's fraction is 128 + i / 256, so one fraction per piece is exact only if no piece crosses a multiple of 256 pixels. Pieces start at multiples of the piece size, and 64 divides 256, so that holds. A size that does not divide 256 would silently produce wrong weights. The final partial piece of a row probably still needs checking. I also need to update the comment to say 64. A test should compare the output against the scalar path for widths just below, at and above 64, 128 and 256 pixels, including widths that leave a remainder of fewer than 4 pixels.